When the WebKit check answers "no for now" because a fork or exec failed for a passing reason, nobody can tell what actually went wrong. The helper copy run and the background check only report that the failure was transient. The error itself, such as "Text file busy" or a fork that hit EAGAIN, is thrown away. We want callers of the check and of the helper-copy run to be able to find out what failed when the answer is a no for now. When the answer is a real no or a yes, they should learn that there was no passing failure. This matters for logging and diagnosing intermittent webview failures.

Today, webViewHelperCopyOutcome separates three outcomes: yes, no, and transientNo. A child whose exec fails with ETXTBSY, EAGAIN or EINTR writes a single 't' byte to its output before exiting. A parent whose fork fails with EAGAIN returns transientNo directly. Neither path keeps the errno, so the background check can only report that the answer was false for now.

I'll add an optional out-parameter, `juce::String* passingFailure`, defaulting to nullptr, to both webViewHelperCopyOutcome overloads. That keeps existing callers compiling. For the fork case the parent already holds forkError, so it can store strerror of that. For the exec case the child must carry its errno across the pipe. I'll have it write the errno byte and then 't' in one write call, so the parent sees both bytes or neither. The parent then needs at least two bytes ending in 't' to call the result transientNo. The errno values involved are small, so one byte is enough. The other way would be a second pipe or a richer encoding, which seems heavier than needed.

The background check also needs to keep the text. I'll add webKitCheckPassingFailure(), which returns the stored text after a no for now. It must be cleared once a later probe answers yes or a real no. The test hook setWebKitProbeForTests changes signature so a fake probe can fill the failure text through a reference. The cached-answer code probably needs a look so the failure string is stored and reset together with the answer under the same lock.

The tests should pin several cases. Five busy tries should give transientNo with "Text file busy". Four busy tries should give yes with an empty failure. A real no should leave the failure empty. In the check, the failure text should be present after the transient no and empty after a following yes.